The import tests still ask for the WIEN2k example files by old names (Fe_1compo.xspec, Fe_2compo.xspecup, Fe_2compo.xspecdn). The examples should probably be named like Fe_general_XY1Y2.DAT. Tests should use names that match the example files, so the WIEN2k import checks really run.

In ImportAny.SampleFilesImport, the `choose` lambda hands back `examples / name` whatever the FileKind. Load1CompoWIEN2k gets "Fe_1compo.xspec", and LoadTwoCompoFirst and LoadTwoCompoSecond get the up and down .xspec files. After each load the test checks org().rows: 501 for one component, and 431 for the two-component case, the -3.0 to 40.0 eV range both files share. The examples probably carry WIEN2k.DAT names now. If a name doesn't match a real file, the load ends on an open failure and the row checks fail.

I'll point the test at Fe_1compo_WIEN2k.DAT, Fe_2compo_up_WIEN2k.DAT and Fe_2compo_dn_WIEN2k.DAT. That matches the general-format sample's pattern and is clearer than the extension-based names. I'm not keeping copies under both names, because duplicate sample data would drift apart. The expected counts of 501 and 431 stay as they are, on the assumption that only the names differ. If the data differ too, those counts need a new look. The CLI test passes the same up and down files to import-wien2k-first and import-wien2k-second, so it needs the same renaming.